When I have built up an item on the equipment page, with its upgrade level, slots and force options, I have no way to take that exact item into the loadout on the Комплект page. I have to recreate it there by hand. I want to send the viewed item, upgrades included, straight into its part's slot with a button and a keyboard shortcut, and to see a note saying what the loadout took.

Today the equipment page holds the viewed item and its UpgradeState in view_, and it can already copy and paste an item code. The loadout page lives elsewhere and has its own Put(SharedItem), but the equipment page has no link to it. I don't want EquipmentPage to know about LoadoutPage. So the header gets a PutIntoLoadout(SharedItem) signal, which is why ItemCode.h is needed for SharedItem. The main window can wire that signal to LoadoutPage::Put, and it probably reports back through ShowLoadoutNote. The note goes in a label, labLoadout, beside a "В комплект" button, btnToLoadout. The button sits under the code buttons, uses Ctrl+K scoped to the page, and comes last in the tab order.

btnToLoadoutClick emits nothing when view_ has no item, and ShowControls disables the button the same way btnCopyCode is disabled. The label uses plain text and repeats its text as a tooltip, because the note may not fit. The page tour should click the button on the upgraded orb. It should then check that the loadout's slot 7 holds the same item and State, and that the note reads "1 из 7".